Gradient area fills are slow and wasteful. Each time an area with a fade renders, it creates a scratch image the size of the slot and paints it one solid colour, only so that image can be blended line by line. The fill should draw the faded colour straight onto the target. The result must look exactly as it does now.

Today `AreaFill::Render` handles a gradient direction by creating an `Image` of the slot's size and filling it through `MRender::FillSolidRect`. It then hands that image to `DrawVerticalTransition` or `DrawHorizontalTransition`. Those probably end in `RenderTransition::Draw`, which wraps the image in a pattern, builds a per-line alpha mask from `LineAlphas`, clips to it and calls `cairo_mask`. The scratch image adds nothing. A solid cairo source run through the same mask would give the same pixels without the allocation and extra paint.

So I'll move the mask building and painting out of `Draw` into a local helper. `Draw` keeps its image pattern and clip. A new colour entry point in the header clips to `destRect`, sets an RGB source and uses the same helper. It returns early on an empty rect, since there is no image validity check to catch that case. `AreaFill` then maps the direction to Rows or Columns and calls the colour path. A test should compare its output with the old image-based transition over the same background, for both directions.